Finding the line of an unreachable output value for the data-file warning is slow on large files. The value's file is handed over one byte at a time through a callback. For CSV, the whole file is always read to the end, even when the row sits near the top, because whether the first line is a header is only settled once every non-blank line is counted. The warning should find its line quickly on big files and stop reading once the value's line is known. It must still get CR LF line ends and values that cross read boundaries right.

Today `RegularFile::ForEachByte` reads 64 KiB pieces (`kPieceBytes`) and calls the lambda once per byte. The CSV finder then runs a `LineCount` state machine on each character, and the FANN finder runs one on each space character. `FannValueFinder::Take` at least returns false once the wanted word ends. `CsvValueFinder::Take` always returns true, though. It keeps the row-th and (row+1)-th non-blank lines as two `Candidate`s, and only `LineHolding(rowCount, …)` chooses between them, by checking whether `filled == rowCount + 1`. So every CSV warning pays for a full scan of the file, one callback per byte, even for row 1.

The early stop matters most, and I cannot get it while the header decision depends on the total count. So I am switching to telling a header by its content: the first non-blank line is a header when none of its comma-separated fields is a number, judged with `IsNumber` on each trimmed field. Once that first line ends, the target count is fixed at `row + 1` or `row`. Reading can then stop the moment the target line ends, and `LineHolding` no longer needs `rowCount`. This should be the same header rule the CSV loader applies, or the two will disagree about which line is row 1. I still need to check the loader for that. Only two lines ever need keeping now, the first and the target, so the candidate pair goes away.

For speed I am moving from bytes to pieces. The reader passes each `std::string_view` piece to the finder, and the finder scans runs instead of single characters. CSV finds the next LF or CR with `memchr` and appends whole spans of the line. FANN skips whole words at once and appends the wanted word's span. `LineCount` goes away. Each finder keeps its own `lines` counter and an `afterCr` flag, so that LF, CR and CR LF each count as one line end. The byte-order mark is still stripped from the first piece only.

The edge cases are at piece boundaries. A CR at the last byte of one piece followed by an LF at the start of the next must count once, so `afterCr` has to survive between calls. A FANN word split across pieces must carry `inWord` over and keep appending to `kept`. A CSV line split across pieces must keep growing `current`, and its blank state must persist too. A last line with no line end still has to be ended in `LineHolding`, and the reported line is `lines - 1` once `EndLine` has counted it. Lines of only spaces and tabs stay blank and are not counted as rows. For the size limit, keeping more than `kMostKept` should yield no line. In FANN I clear `kept` so `Holds` fails, and in CSV a `tooLong` flag makes `LineHolding` return 0. That matches the old CSV behaviour of not storing an over-long candidate. It is stricter than old FANN, which left a truncated prefix in `kept`.

`LineOfValue` is the only caller I expect. It switches to `ForEachPiece` and drops the `rowCount` argument. I also need `<algorithm>`, `<cstring>` and `<string>` for `std::count`, `memchr` and the kept strings.

For tests, the existing warning cases cover CR LF, blank lines after a header, and values on one line. I will add a case that crosses the first 64 KiB boundary. The CSV file gets a padded header so that a row's CR is the piece's last byte and its LF begins the next piece, with the unreachable value thousands of rows later. The FANN file has its wanted output starting two bytes before the boundary. Both must report the right line numbers and the value read whole.